The commit-queue tests drive the queue one primitive at a time from a single thread, and the contended test carries its own copy of the leader loop that emission runs. That copy can drift from the real one. The sleeping-waiter test relies on a fixed sleep and passes whether or not the waiter ever went to sleep. Nothing checks that a batch is bounded by bytes as well as by line count. I want the tests to exercise the queue exactly as emission uses it, with interleavings that are forced rather than timed. They should cover the batch bounds, exclusive turns and wake-ups deterministically.

Today each test lays out a queue by hand. JoinNow calls Join from one thread. TakeBatch collects the batch, and Finish calls FinishBatch with LeadChoice::kPass. TurnOf then checks what each entry was told. The contended test is the only one with real contention, and it runs its own leader loop: Join or Await, AwaitCompany, then repeated TakeBatch and FinishBatch calls. It keeps the lead while round < 3, uses kPassIfAwake while round < 6, and passes after that. That loop is now moving into the queue as CommitQueue::Commit, which uses its own thresholds (kBatchesKept, kBatchesKeptForSleepers). A copy in the test would check a schedule that emission no longer runs.

The hand-built tests have a second weakness. They check orders of calls that a single thread arranges, not what happens when threads actually meet. SleepingWaiterIsWoken sleeps 50 ms and says itself that it holds either way, so it may never reach the WaitOnWord path it is meant to cover. The queue also bounds batches by bytes (kMaxBatchBytes, kSmallBatchGrowth), and no test covers that.

My plan is to drive everything through Commit with a write callback. Record appends each batch's ids to a Recorder, so the tests assert on whole batches. To get fixed interleavings without sleeping, I use the queue's static test hook, set with SetTestHook and reached at kJoined, kSleeping, kLeading and kBatchWritten. At kLeading the hook holds one chosen leader until the test releases it. The test counts kJoined to start each next thread only after the previous one has joined, so the order of joins is known. For the sleeper, the test releases the leader only once kSleeping has fired, which forces the wake path and removes the timing. I could keep the primitive-level tests beside these, but the lead choices are now internal to Commit. Tests of the primitives would pin a sequence that nothing calls.

The batch bounds need exact expectations. kMaxBatch + 2 small lines split into kMaxBatch, then the last two. A 100-byte first line followed by two 100 KiB lines and a small one gives {0,1} and {2,3}: a small first line takes along only a limited growth. Lines of 200, 300, 400 and 200 KiB give {0,1,2} and {3}. A 2048 KiB line still goes out alone, ahead of a following small line. For the exclusive turn, a thread holding ExclusiveTurn pushes -1 into the record. With a held leader, one line before and one after, the record must read {0,1}, {-1}, {2}. The test waits for a third join before starting the last line, so the turn probably reaches kJoined through the same Join path; I need to confirm that. A lone line must leave its own turn at kQueued, because a leader is never told.

The hook is a global, so each test resets the counters in SetUp and clears the hook in TearDown. The hook also adds one invariant for free. Every entry reaching kLeading must have older == nullptr, counted and checked at teardown; this matches the assert I am adding to TakeBatch. The queue side needs Commit, the hook and Reach calls, and Join resetting an entry's turn to kQueued.

In the contended test, each line's id encodes thread * kLines + i with 100 bytes, and exclusive turns come every thousand lines from thread 0. The test asserts that the number of exclusive turns is kLines / 1000. It checks that every batch has at most kMaxBatch lines, that each thread's ids appear in order, and that the total written equals kThreads * kLines.